The main window cannot open or close a book yet. Opening a book file should show its menus (with captions fitted to the book's trade), show a welcome hint and drop the file page. A failed open should be shown and leave no book open. Closing should hide the menus again.

Today the main window header offers SetBookMenusVisible, DoDrawBookInfo and ShowHint, but nothing opens or closes a book. The actual work probably sits in TBookState::DoOpenDB, which returns an OpenResult and can throw DbError, so the window only needs a thin wrapper. On a DbError I hide the menus, redraw and show the warning, then return false. For a reopen without verification, as after the size settings close, I return true without touching the menus. If login is cancelled, the menus and the file page stay as they are. On a normal open a private helper, showBookMenus, retitles the cargo actions with FCargoOral. It shows AcBaseSize only for garment books and AcBaseRight only when there is a login user, and picks the password caption. The file page is deleted on a short timer so the open call returns first.

RefreshOptions simply forwards to the book. DoCloseDB hides the menus, closes the book and redraws. A test should check that a cancelled login leaves the menus hidden, and that a failure leaves no book open.